The report cannot show much of what a test run now records. A run asked to stop after a set number of iterations shows up as "no verdict", and its residue is hidden, though that interim Res64 is the point of such a run. Nothing says that a run went on from a saved state, how many failed checks were rolled back and recomputed, what starting shift it used, or that the check found a factor. Both the text line and the JSON should carry this, so users and scripts can trust, compare and audit long resumable runs.

Today result_text only tells an error, a missing verdict, prime, or not prime with its Res64. run_details adds only the engine details, the seconds and an optional note. In result_json, res64 is filled only when the exponent was tested and has a verdict. ll_outcome now carries partial, resumed_from, shift, jacobi_errors, roundoff_errors and factor. None of these reaches the output, so a partial run looks like a failure and its residue is lost.

A partial run is not a primality verdict, so I leave has_verdict and the JSON "verdict" field as they are. Otherwise an interim residue could be read as a finished test, and whatever else keys off the verdict would change too. Instead I add a small is_done predicate: a verdict, or a tested run with partial > 0 and no error. The JSON res64 field then keys off verdict or is_done. In result_text, a partial run gets its own line, "Mp after N iterations: Res64 … (details)". It comes after the error case, so a failed run still reads as no verdict, and before the !verdict case, so it is not swallowed by it.

run_details gains three optional pieces. One is the iteration it resumed from when that is above zero. One is the count of failed checks recomputed, with the plural only when the count is not one. The last is the factor found by the check. Roundoff retries stay out of the text line to keep it short, but the JSON records them. For any tested run without an error, the JSON gets partial (only when positive), resumed_from, shift, an errors object with jacobi and roundoff counts, and factor when one was found. I always emit resumed_from, shift and errors so scripts can read them without checking for presence. Interrupted runs print no result line at all, so that is probably handled by the batch code rather than here. The busy-lock case arrives as an ordinary error, "busy: …", and takes the existing no-verdict path.

Tests should cover several things. A resumed run's JSON has resumed_from > 0. Injected faults leave errors.jacobi at least 1 while prime is still true. An interim run prints its Res64 and partial count and is still not counted as a verdict. A busy exponent prints "no verdict" with the busy reason. The singular/plural wording of the checks count also deserves a small case.